The sockets layer stops at startup. It has no way to look up a host by name, to read the local host's name, or to report why such a call failed. The lookup and local-info pages of the dialog need these calls, and each failure should carry the Windows-style code the rest of the program expects.

Right now the header declares only startup and its test fault switch, so the dialog has nothing to resolve names with. I'm adding the WSA error codes it will display: WSAEINVAL, WSAENOBUFS, and WSAHOST_NOT_FOUND through WSANO_DATA. I'm also adding a thread-local last error read through WSAGetLastError and set through WSASetLastError, a MAXGETHOSTSTRUCT buffer size, and two blocking wrappers. I keep the last error per thread, as Winsock does, so a lookup running on one thread can't overwrite another thread's error. WsGetHostByName maps h_errno from the resolver into the 11000 range. Because HOST_NOT_FOUND through NO_DATA are 1 to 4, adding 11000 gives exactly 11001 to 11004. Any other h_errno becomes WSANO_RECOVERY, so a failure always carries a known code.

WsGetHostName has two edge cases. A non-positive size is rejected. gethostname may also not terminate the buffer when the name is cut, so I force a terminating byte into the last position. Both failure paths report WSAEINVAL. Tests should check that the last error is kept per thread, that an unknown name gives 11001, and that a one-byte buffer still comes back terminated.